The Windows installer's first and last pages have no picture of our own on their left side. They show a generic image that looks unrelated to the program's splash screen and icons. The installer should carry a side panel in the same style as the splash: the night-blue backdrop, the lit sphere with the red stethoscope, a faint heartbeat line, and the title "МКБ 10" over the words "Международная классификация болезней, 10-й пересмотр". The picture generator should write this panel out as a 24-bit BMP at the size the installer expects, next to the other generated pictures, so the installer looks like part of the same product.

Today the art namespace draws the splash, the logo, the tree pictures and the app icons. The picture tool saves each of these, several also at twice the size, plus an icon set and an SVG. Nothing produces a picture for the installer. The installer wants a tall, narrow bitmap for its welcome and finish pages. I am declaring that size in the header as 164 by 314, next to the other picture sizes.

I want this panel built from the splash's own pieces rather than drawn by hand as a one-off bitmap. The splash uses a dark blue gradient, a light source on the sphere, the heartbeat path and the stethoscope. Reusing the helpers DrawSphere, DrawFloorShadow, DrawStethoscope, Heartbeat, DrawText, Face and Canvas, together with the Accent colours, keeps both pictures in step when the palette changes. The splash is wide and its light falls sideways. For an upright panel, I run the gradient from the top-left corner towards the bottom, and I put a radial glow near where the sphere sits.

The stethoscope is drawn relative to the sphere, so the proportions matter. In the splash the sphere radius is 84 and the stethoscope's box is about 1.42 times that, over 59 units. Here I choose a radius of 54 and a scale of radius divided by 59.15. I then offset the stethoscope's origin by the same scaled amounts so it sits on the sphere as it does in the splash. The floor shadow goes just below the sphere.

The text has to fit in 164 pixels. A bold 34-point "МКБ 10" fits, and so does the subtitle at 11 points split over three lines. I centre each line using horizontalAdvance from the painter's current font metrics, which means setting the font on the painter before measuring. A red rule that fades out at both ends separates the title from the subtitle. The canvas is RGB32 because a BMP has no alpha, and the tool converts the image to RGB888 before saving so the file is a 24-bit bitmap. The installer shows it only at its native size, so the tool saves a single 1x file. I also add icon24.png for the Windows icon file and update the tool's header comment. The installer script itself still needs to be pointed at installer.bmp.

A test should pin down that DrawInstallerPanel(1) returns exactly InstallerPanelSize and that scale 2 doubles it. It should also check that the saved file loads back as a 164 by 314 BMP with 24 bits per pixel. Finally, a rough check is worth having that the title and subtitle lines stay inside the panel width with the fonts available on the build machine.